When a data view is fed from a query source, every refresh prepares the SQL statement from scratch. A page that steps through record after record re-runs the same query with different parameters, so this repeats the parse and plan work on each step. The view should keep using the prepared query while the SQL text stays the same. It should hold no database lock between refreshes. When a different database is opened, it should start fresh.

Right now DataView::refresh, in the SourceKind::Query branch, prepares a local SqliteStatement from m_pendingSql, binds m_pendingParams, reads the column names with sqlite3_column_name16, and steps until SQLITE_DONE. It then throws the statement away. Callers that page through records keep the same SQL and change only the bound parameters, so the prepare is pure overhead on every refresh.

My plan is to keep a member statement, m_query, together with the SQL it was prepared from, m_querySql. I reuse it when it is valid and the text matches, and re-prepare when it doesn't. I clear m_querySql before preparing so that a failed prepare can't leave a stale text next to an empty statement. The risk of keeping a statement alive is that it holds a read transaction open after the loop, or after the early return on an rc other than SQLITE_DONE. To cover every exit I reset it through a qScopeGuard instead of calling reset on each path. That way the statement sits reset between refreshes and holds no lock. Bindings persist across a reset, but every parameter in m_pendingParams is bound again on each refresh; whether fewer parameters than last time can leave stale bindings probably needs a look. setDatabaseName has to drop m_query and clear m_querySql, because a statement tied to the old connection must not outlive it.

The member declarations go in the header next to m_dataVersion. A test should refresh the same query with different parameters and get the right rows each time. It should also check that after a refresh another connection can write to the file, which shows no lock is held. Finally, changing the SQL text or reopening the database should pick up a newly prepared statement.